The access specifiers in the collection header (public, protected, private in TCollectionItem and TCollection) sit flush at column zero, which breaks from the indentation style the project's formatter expects. They should be indented one space so the header matches the house style and formatting checks stay clean.

Right now the access labels in TCollectionItem and TCollection start at the left margin, while members are indented two spaces. The project's formatting convention is probably a one-space offset for access specifiers, as clang-format's Google-style setting produces. That means this header drifts from the rest of the code and any format check would flag it. The fix is whitespace only. I move each public, protected and private label in both classes in by one space and leave the member declarations, comments, friend declarations and the VESSA_CLASS lines as they are. I could instead reformat the whole file, but that risks unrelated churn, so I only touch the labels.

Because nothing semantic changes, there is no behaviour for a test to cover. Collection(), Index(), Changed() and SetOnChange keep the same access, and the friend relationships stay as they are. The useful check is that the build still compiles and that the formatter reports no differences for this header. Other headers may need the same touch-up, but that still needs a look.